The print button in the grid print preview does not print the way the plain 打印 path does. It uses its own printer setup, gives the job no document name, and a failure goes unreported. Printing from the preview should use the same default printer, paper and document name as direct printing, close the preview, and report why a print failed.

Today showGridPrintPreview(grid) builds a bare QPrinter(HighResolution), applies the table's print settings, and lets QPrintPreviewDialog handle its own print button. So the preview's print bypasses printGrid's default-printer checks and document name. When there is no printer it probably falls into Qt's own dialog, not our "打印失败" message. I'll split printGrid into helpers: one that says why the printer is unusable, one that prepares it, and one that prints on it. The preview then runs on the default printer's page, and its print button runs the same path. I'm not trying to reimplement Qt's print flow. The preview's print button closes the preview and reports through an outcome callback, so printSaleBill can share one failure box between both paths.

The signature gains a documentName and an optional callback. That means this test's two calls now pass a name, "网格". The rest of the test stays as it is: two pages shown, and false with no data source. The sales test should pin down that, with no default printer, pressing the preview's print button opens no other dialog and the failure reason is reported.